The ship's control bits are defined twice, once as magic numbers on the client and once as constants on the server's Player, and the two disagree on which bit means "left" and which "right". I want one shared definition of the controls, so both sides use the same names and cannot drift apart.

Today Player declares its own kForward, kBackward, kLeft, kRight, kUp, kDown and kFire bits for inputMask. The client sends bare numbers: w is 1, s is 2, d is 4, a is 8, plus its own kFireBit of 0x40000000. So a press of a sends 8, which the server calls kRight and turns into +x thrust through axis(inputMask, kRight, kLeft). The ship looks along +z with +y up, so +x is really the pilot's left. The behaviour works, but only because two wrong names cancel out. Nothing stops one side from renumbering a bit without the other.

I'll move the bits into a shared common header and drop them from Player. inputMask keeps a comment pointing there. The client's key table and fire bit use the shared names. applyInput reads left as +x, and a comment says why. What a key does on the wire must stay the same. The tests should use the shared names. They should pin each control to its axis in the ship's frame, with left giving +x and right giving −x. They should also check that opposing pairs and the full thrust mask cancel, and that the fire bit still fires.